When a plugin is named without any folder, the pre-load check that stops the loader from being handed a truncated or malformed shared object, or a FIFO, is skipped. The name goes straight to the dynamic loader, which searches LD_LIBRARY_PATH. A broken file or a FIFO in one of those folders therefore reaches the loader unchecked. Bare names should get the same protection as paths: find the file the loader would pick from LD_LIBRARY_PATH, check it, and load that exact file. Error messages should name the file that was actually refused.

Today `checkSharedObjectFile` takes a path and fills `why`. If the path has no slash it returns true at once, because the loader searches its own folders. Otherwise it opens the file with `O_NONBLOCK` and treats a failed open as fine. It then refuses anything that `fstat` fails on or that is not a regular file, and passes regular files to `refusal` with their size. The gap is the bare name. `openPluginLoading` builds `dir + name + ".so"`, and with an empty `dir` and a plain name the result has no slash, so nothing is checked.

To close that gap I have to repeat the part of the loader's search that a user controls, which is LD_LIBRARY_PATH. The loader reads that variable once, at startup, so reading it with `getenv` at call time would be wrong if the process later changes it. I capture it in a namespace-scope constant built by a lambda during static initialisation. The search has several rules. Entries are split at ':' and ';'. An empty entry means the current folder. A value that is empty as a whole names no folder. The first candidate the loader can open wins. A name that does not exist, or a regular file that cannot be opened, is passed over. Any other file found ends the search and is either accepted or refused. I put this in a small `lookAt` helper that returns Missing, Whole or Refused. It uses `stat` before `open` so that a FIFO is never opened. It still opens with `O_NONBLOCK` and re-checks with `fstat`, in case the name has turned into a FIFO in between.

The other simple option is to check the file I find and still hand the loader the bare name. That leaves the loader free to choose a different file, for example from a glibc-hwcaps subfolder I don't look at, or one that changed in the meantime. So the function gains an out-parameter `file`. It is the input path when the name has a slash or when the search finds nothing, and the matched candidate otherwise. The caller then loads by that path. `openPluginLoading` now keeps the built name as `named`, passes `&path`, and prints `path` in its error. I still need to confirm that the `dlopen` further down that function uses `path` and not `named`.

Several edge cases need care. A trailing ':' yields an empty final entry, meaning the current folder; the loop condition `begin <= folders.size()` covers it. A trailing '/' on a folder must not produce a double slash. Folders containing `$` ($ORIGIN, $LIB, $PLATFORM) are expanded by the loader in ways I can't reproduce reliably, so I refuse with a clear reason rather than guess. If no folder holds the name, I return true. The rest of the search goes to the loader's cache and system folders, which hold the system's own libraries. The program has no DT_RPATH, so nothing is searched before LD_LIBRARY_PATH.

The header declaration of `checkSharedObjectFile` needs the new signature. Any other callers have to be updated too; that still needs a look. I also add `<cstdlib>` for `getenv`.

Tests must set LD_LIBRARY_PATH before the process starts, because the value is captured once. They should pin down these cases. A truncated `.so` under a bare name in a listed folder is refused, and `file` names that folder's path. A FIFO there is refused without blocking. An earlier folder without the file is skipped in favour of a later one. An empty entry resolves to `./name`. A `$ORIGIN` entry is refused. A name found nowhere returns true with `file` equal to the input. Paths with a slash behave as before, except that a non-regular file is now detected by `stat` before any open.